Test scripts have no way to send the game to the background or bring it back, so we cannot check what happens to a networked match when a player minimises the window. Scripts should be able to hide and show the window, driving the app's real background and foreground handling.

The runner's runStep switches on the step kind. It handles autoplay, echo, quit and the waits, but nothing acts on the window. The SDL event pump already holds a pointer to the AppLifecycle that minimise and restore events drive, so a script step can call the same hidden() and restored() entry points as a real minimise. That exercises the resign-active path and the background network pumping, not a separate test-only route. I need a Window kind carrying a hide flag. The parser accepts exactly "window hide" or "window show". The pump has to expose its lifecycle through an accessor.

There is an edge case. With no window there may be no pump, or the pump may lack a lifecycle. In that case the step should do nothing and still succeed, just as other steps return true. A test should pin down several things. A hide should move the lifecycle to BACKGROUND. While the app is hidden, network pumping should continue. A forfeit should still reach the peer. A show should restore normal frames.